Shading an area with ground mixing turned on pays up front to build a full transition table on every call, even when only a few columns need mixing. This wastes time on small or frequent terrain updates. Mixing should cost only for what is actually used, and the resulting ground colours must stay the same.

Right now ShadeArea builds a TTransitionTable through BuildTransitionTable before it touches any column whenever mixGround holds, and mixGround only holds when the area is whole. Every column then calls MixGroundColumn(i, transitions). That means the whole table is built up front on every shade that mixes ground, however few ground pairings the columns actually contain. I want to swap it for a memo that starts empty (cleared at the same point where the table used to be built), lives in its own header included alongside the map, and fills in entries lazily. A free function, MixGroundColumnOf(*this, i, mixes), does the per-column work, so the mixing code lives with its memo and not inside the class.

I keep the memo's lifetime tied to one ShadeArea call, which avoids worrying about stale entries after the terrain or the config changes. A persistent cache would need invalidation hooks that I would have to go and find. MixGroundColumn and BuildTransitionTable probably have other callers that still need a look before I remove or keep them. A test should shade a whole area with mixing enabled and confirm the block colours match what the eager table produces, including columns at the area edges and repeated calls.